The Find window's search lags and gets stuck. Found rows are held back until a batch of 512 fills, so a scan with rare matches can run for a long time with nothing on screen. A new search is refused while an older one still runs. Cancel only asks the scan to stop, and the window waits for the thread before hearing the search has ended. The first matches should show almost at once, with more following at short, steady intervals. A new search should simply replace the running one, and Cancel should end the search immediately.

Today `SearchRunner` keeps one `QThread` and one atomic `m_cancel` flag. It tags every search with an integer `m_generation` so late deliveries can be dropped. It hands `m_batchSize` rows to the engine, 512 by default. `start()` returns false while `m_running` is set. `cancel()` only raises the flag, and `finished()` with completed = false comes later, when the worker concludes. The lag comes from grouping rows by count. When matches are rare, a batch fills late or only at the end, so the window sees nothing. Grouping by time fixes this. I'll let the engine hand over rows one at a time (batch size 1) and have the runner decide when to pass them on. The first rows go at once, and later ones wait at most `interval()` milliseconds, 30 by default. A single-shot `QTimer` and a `QElapsedTimer` track this. The elapsed timer stays invalid until the first rows are sent, which is how "the first ones at once" is told apart.

Once a search can be replaced mid-scan, one global flag and a generation number are no longer enough. Each scan needs its own cancel flag, its own list of waiting rows, and a note that a delivery is already posted to the window's thread. A mutex guards the waiting rows and that note. That state goes in a `Scan` struct shared between the worker lambda and the runner through `shared_ptr`. `m_scan` is the live one, and a delivery or conclusion for any other scan is dropped. A replaced thread can't be joined in `start()` without blocking the window, so I keep every thread with its scan. The destructor raises all their flags first and then waits on each one. I still need to check whether finished threads should be pruned from that list.

Some edge cases matter here. `start()` and `cancel()` must stop the pending timer so a stale timeout can't deliver rows. `cancel()` emits `finished(false, 0, "")` itself and clears `m_scan`, so the worker's own conclusion must then send nothing, or `finished` would come twice. `isRunning()` becomes simply "a scan is current".

Other code has to change with this. `setBatchSize` goes away, and `start()` returns nothing, so callers and tests that checked its bool need updating. The Find window probably needs a look as well. Tests should check that rows arrive before the scan ends. They should check that a second search started mid-scan yields only its own rows and one `finished`. And they should check that cancel emits `finished` at once and nothing after it. A benchmark timing how long the first rows take to arrive would keep the responsiveness measurable.